The preset commands dialog can save the working copy as a new user preset, overwrite one, or remove one, but it cannot rename one. Today a user who wants a different name has to save a new preset and then delete the old one.

The dialog also accepts names the store cannot keep. A built-in preset's name typed in other letter case, such as "full cleaning", becomes a second "Full Cleaning" in the store, whose keys ignore case. A name longer than the store reads back breaks the reading of the presets at the next start.

The dialog should offer renaming a user preset. It should refuse every unusable name, whether the name is for a new preset or for a renamed one, and explain why.

Right now the dialog has three commands. chosen_command runs from 0 to 3, and there are three radio buttons, two preset combo boxes and one name field. Focus entering that name field picks its command through eventFilter. The check on a new name only catches an empty name, a backslash, or an exact match with a built-in name. It misses two cases. A different letter case collides because the store's keys ignore case. A long name is written but not read back; the comment on the new fault type gives the store's limit as 80 bytes, and the test uses 41 "ä" characters for it.

I'll add a fourth command with its own button, preset combo box and "rename to" field, with ids 1026 to 1028. The rename field gets the same focus behaviour as the new-name field, so eventFilter's comment now covers "a name field". The actual move goes into Cleaning_prefs::rename_preset. That call does the rename in memory and in the store as one change, and updates "Current Preset" too when it pointed at the old name. I don't want to build the rename in the dialog out of save-then-remove, because a failure halfway through would leave two presets.

The validation belongs in one place: a static name_is_usable that maps Cleaning_prefs::preset_name_fault to the message shown to the user. Both the new-name and rename paths will use it. "(no preset)" counts as a built-in name. The rename path also has to refuse a name already used by another preset.

Tests should pin down several things. The rename controls are disabled when no user presets exist. Each refusal message is exact. An 81-character typed name is still cut to 80. Renaming the current preset carries "Current Preset" along with it.